In en_US and similar locales, the long time format taken from ICU puts a narrow no-break space before AM/PM. No 8-bit code page has that character, so CSV exports and consoles using one show "?" there. Locale-derived time formats should use a plain blank there.

Today IcuPattern takes the pattern from the ICU SimpleDateFormat with toPattern and converts it straight to UTF-8. Newer locale data writes U+202F before the AM/PM marker, so the en_US long time format carries that character. The unit test expects "11:59:08\u202FPM", and the example program test has a comment saying ICU puts the narrow no-break space there. Once that text goes through an 8-bit code page it comes out as "?".

I replace U+202F with an ordinary space inside the ICU UnicodeString before the UTF-8 conversion. That way every consumer of the locale pattern gets the clean form, and I don't have to patch each output path that converts to a code page. Replacing every occurrence should be fine: U+202F matters only to display and has no meaning as pattern syntax. Locales such as de_DE and C have no marker and don't change. The test expectations move to "11:59:08 PM" and "12/13/26 8:05:09 AM", and the comment in the example test now says the locale data has the narrow space and we emit a plain blank. Those tests pin down that U+202F no longer reaches the output.